Writing an MP4 back out has a few rough edges. If the program is killed mid-write, hidden temporary files pile up in the destination folder and nothing ever removes them. Every output is forced to mode 0644 whatever the user's umask says. Media is copied by re-opening each source by its path, so a source renamed or replaced after loading gives wrong bytes or a wrong "would overwrite a source" answer. A split that writes several files can leave only some of them in place. Writes should stick to the files actually loaded, respect the umask, clean up after crashed runs, and publish split outputs together.

Today `OutputFile::Create` builds a pattern of the folder, "/.", the final name and ".XXXXXX", calls `mkostemp` with `O_CLOEXEC`, then `fchmod`s the result to 0644. `Commit` flushes, syncs, closes and renames it into place. An uncommitted file is removed by the destructor, but a process that dies never runs that, and a leftover named ".<name>.abc123" looks like any user dotfile, so nothing can safely sweep it. The fixed 0644 also overrides the umask, which a file created the ordinary way would honour.

I want the temporary name to say whose it is: ".kinetta-tmp-<pid>-<random>-<name>", made by `platform::CreateTemporaryBeside` with mode 0666 so the umask applies naturally. With a fixed prefix and a pid in the name, `platform::RemoveStaleTemporaries` can clear leftovers of killed runs at the start of each `Create` in that folder, and it has no reason to touch other files. It probably needs the pid to leave alone a run that is still alive; I will check how that helper decides before relying on it. `Create` must now pass the folder with its trailing slash, and it resets a new `prepared_` flag along with `failed_`.

Sources are the second problem. `CopySourceRange` re-opens the node's source, so if the file is renamed, replaced or truncated after the tree is built, we copy from whatever the path names now. `ReplacesSource` finds the sources through their stored paths too, which misses a source that has moved. The tree already holds a `SourceFile` with an open descriptor and its size at open, so I am adding a `CopyFrom(const SourceFile&, …)` overload. It and the `sMAPFILE` one share a private `CopyFromDescriptor(fd, size, offset, length)`. A range outside the size recorded at open fails up front, and a short read because the file has since shrunk fails too. When `copy_file_range` refuses, the fallback reads and writes through memory in pieces of `kReadPiece` (1 MiB), using a `copyBuffer_` member so the buffer is not reallocated per copy. `WriteGpsBlock` reads its header with `platform::ReadExactlyAt` on the same descriptor, with its own bounds check against the recorded size. `CollectSources` gathers `SourceFile` pointers instead of path strings, so `ReplacesSource` can compare device and inode of the opened files against the target path.

Third, a split writes several files, and committing them one after another can leave half a set if a later one fails on a full disk. I am splitting `Commit` into `Prepare` (flush, sync, close; the temporary is removed on failure) and `Publish` (rename; the temporary is removed on failure), with `Commit` becoming `Prepare() && Publish()`. The caller prepares every output first and publishes only if all succeed. The expensive failures then happen before anything is visible. A rename failing after earlier ones succeeded can still leave a partial set, and renames are not atomic as a group. `prepared_` records that the descriptor is already closed, so `Abandon` after `Prepare` must only unlink, and `Publish` without `Prepare` must refuse.

The split code needs to adopt the prepare-then-publish order, and the old per-track expansion there seems to have moved out; I will check where its callers now get chunk records.

Tests should pin down the following. The temporary name carries the new prefix, and a planted stale temporary is gone after `Create`. With umask 022 the output is 0644, and with 002 it is 0664. A source renamed after loading still copies correctly, and `ReplacesSource` answers for its new path, not for a different file put at the old one. A source truncated after loading makes `CopySourceRange` fail. The memory fallback produces identical bytes across piece boundaries. A failed `Prepare` leaves no temporary behind, and `Publish` without `Prepare` returns false.